Exposure analysis can hang for ever. If a video's source never delivers data, for example a named pipe nobody writes or a stalled mount, ffmpeg waits indefinitely and the analysis never returns. A batch's cancel cannot end it either. The analysis should end after a bounded time or when cancelled, and still return its default result.

Today analyze_exposure calls run_and_capture with only the program and its arguments. That call starts ffmpeg, collects stdout and stderr until the pipes close, then waits for the child, with no time limit. A source that blocks ffmpeg therefore blocks the analysis thread with it, and nothing from outside can interrupt it. I will give analyze_exposure a std::stop_token that defaults to empty, so existing callers still compile. It will pass that token, together with tools.analysis_time_limit, to the run_and_capture overload that ends the child on a stop or a timeout. Killing the child closes its pipes, which ends the capture, and whatever was printed up to then still gets parsed.

I am not adding a separate watchdog here, because the process layer already owns ending children. The exit status stays ignored, so a killed run's output is still parsed like any other and derive_analysis still returns a result. The test uses a named pipe that no one writes to, and runs two cases: a 100 ms limit, and an explicit stop with a one-hour limit. Both must return the default-derived result.